Several small editor windows, such as the password-change form and the connection editor, each build the same layout by hand: right-aligned labeled fields, "Grabar" and "Salir" buttons at the bottom right, the keyboard convention, Salir closing the window, a fixed width, and sometimes centering on the primary screen. Centering is also repeated in the menu, login and receipts windows. These copies have already drifted in their margins. I want these forms to look and behave the same everywhere, so that a fix or a style tweak made once reaches all of them.

Right now the frmSys_Password constructor builds the whole dialog itself. It creates btActualizar and btRegresar with object names and the texts "Grabar" and "Salir", puts the three password fields in a QFormLayout with right-aligned labels, and adds a stretch before the two buttons. It sets margins of 18, 18, 18, 14 and installs ConvencionTeclado. It connects btRegresar to close and fixes the width at 380 with the sizeHint height. Last, it centers the window on the primary screen's available geometry. frmCat_ConexionesData repeats the same steps except the centering, with margins of 16, 16, 16, 12 and a width of 460. The centering snippet also appears verbatim in frmMenu, fLogin and frmMov_Recibos.

I plan to move this into two shared routines, probably in a new data/Pantallas.h. ArmarEditor takes the window, a list of label/widget pairs and a width, and returns a BotonesEditor holding grabar and salir. Centrar does the screen centering. The caller still connects grabar to its own slot, because only the form knows what saving means. The member pointers btActualizar and btRegresar stay, assigned from the returned struct, so the rest of the class is untouched. Centrar stays a separate call rather than part of ArmarEditor. frmMenu and fLogin need centering without the editor layout, and the connection editor did not center before.

ArmarEditor has to keep the object names, the keyboard convention and the Salir-to-close connection. The constructors no longer do those things themselves. Centrar must run after the size is fixed, or rect() will be wrong. The two forms used different margins, so the shared routine settles on one set, and one form's look changes slightly. A test should find btActualizar and btRegresar by object name, check that Salir closes the window, that Grabar fires exactly once, and that the width is 380.